Running a project script has two problems. Once a command runs inside long work, every command shows as disabled, so the script's own steps are refused. A stopped run also leaves the script editor already emptied. Each step should still run when its command's ordinary rule allows it. Stopping a run should leave the editor as it was.

Today runCommand asks ctx_.commands.action(id)->isEnabled() before calling the handler. Commands now start through a runWork wrapper in the host, and the busy state disables every action while that work runs. A project script is itself such work, so each of its steps would see its action disabled and return without doing anything. I check enabledForRun(id) instead. It looks at the states the actions would have with no work running, which apply() now keeps alongside the shown ones, and it falls back to isEnabled() when no idle states were kept. That way each step is still governed by its own rule, and I don't have to bypass the check altogether.

Run also empties ScriptMemo() directly. If the user stops the run, the editor is already blank. I call scriptTab().clearScript() instead, so the tab can hold the emptying back until the hold is released and then apply it or drop it. A test should pin down two things: a step of a running script runs when its rule allows it, and a stopped run leaves the editor text unchanged.